The four per-channel calls (getting and setting a channel parameter, and getting and setting a channel name) each check by hand that every requested channel exists on the board in the slot. The checks are copies of one another, so a future channel call or a change to the rule can easily leave one of them out of step. I want a single shared rule for "this slot holds a board and every listed channel is on it". All four calls should keep their current results, including returning an unknown-parameter error before any injected fault or range check.

Today each of ORVEHV_GetChParam, ORVEHV_SetChParam, ORVEHV_GetChName and ORVEHV_SetChName calls boardAt for the slot. Each then runs its own loop over chList and returns ORVEHV_ERR_UNKNOWN_PARAM as soon as an index is at or past b->channels.size(). In the parameter calls that loop comes after the paramIndex lookup and after d is bound. In the name calls it comes right after the null-board test. In all four it runs before faultOf and before the access-mode or textFits checks. The behaviour is consistent, but only because the same three lines were copied four times.

I plan to add a small helper next to boardAt that returns the board only when it exists and every entry in chList is a valid index on it, and null otherwise. Each call then takes its board from that helper. This works because the callers already map a null board to ORVEHV_ERR_UNKNOWN_PARAM. The parameter calls do it through the `b ? paramIndex(...) : -1` guard, and the name calls through their `if (!b)` test. A bad channel then takes the same path as a missing board. I could instead make the helper return an error code, or leave the board lookup alone and add a separate validation function. I prefer the null-board form because it needs no new early-return branch in the callers, and it keeps "where am I operating" in one expression.

Some details need checking. In the parameter calls the channel check now runs before paramIndex rather than after. Both failures give the same code, so callers can't tell the order apart. The result also still arrives before faultOf, so injected read and write faults still don't mask a bad channel. With chNum equal to zero the loop never runs and the board comes back unchanged, as before. A null chList with a nonzero chNum is as unguarded as it was, and I am not changing that. The helper takes chNum as unsigned short to match the public signatures, and it counts with an unsigned index, as the old loops did.

Nothing outside these four functions should need to change. Other per-channel entry points, if there are any, probably deserve a look to see whether they should use the same helper.

Tests should pin the shared behaviour for all four calls. A list with one out-of-range index among valid ones gives ORVEHV_ERR_UNKNOWN_PARAM, even when a read or write fault is armed for that parameter or for "Name". A fully valid list still reads and writes. An empty list with a real slot still succeeds. An empty slot gives the unknown-parameter error.